An appointment can end up with more than one invoice. This happens when the planner hands the same appointment over twice, or when two workstations save for it at the same moment. A batch save that names an appointment already invoiced should also be refused. Each appointment should get exactly one invoice. A second save for it should be refused with an "already been invoiced" error, and nothing should be written, even under a race. A refused batch should leave the database untouched. Separately, empty treatment slots must be stored as empty text with a price of 0, never as NULL, so reports and older readers see consistent rows.

The store tests already cover several things. A batch insert through insertMany matches the expected rows, and the appointment's app_status becomes 4 after a batch. Stored treatment slots read back by name and price. Two stations inserting 25 invoices each get distinct numbers. Nothing checks that an appointment can be invoiced only once. A repeated insert with the same appointmentId probably succeeds today and just sets the status to 4 again. In practice the screen can hand an appointment over a second time, for example from another workstation's planner.

The rule has to live in the store and not in the screen. A check in the screen before saving leaves a window where two workstations both see the appointment as uninvoiced and both save. So the refusal must happen inside the insert's own transaction, in a way two connections cannot both pass. It must throw a DbError whose text says the appointment has "already been invoiced", so the screen can show it to the user. Because it throws before anything commits, no INVOICES or INV_TREATMENTS row should survive. For insertMany the same error must roll back the whole batch. A batch that repeats drafts already saved must leave the invoice count exactly where it was.

For the single-station case, I save a draft with a fresh appointment and then save the identical draft again. I assert the error text and exactly one invoice and one treatment row.

For the race, I create six appointments for another patient. Two workstations each try to invoice every one of them. A refusal is accepted only if its text matches, and any other error is rethrown so it surfaces as a failure. Then I expect no stray errors and exactly six refusals. I also expect six invoices for that patient and seven appointments at status 4, counting the first one.

Running two threads with their own connections is already hand-rolled in the number test. It opens a named database per thread, collects exception texts under a mutex, and waits with a timeout. I now need the same thing here, and the photo-record tests want it too. So I move it into a shared helper, runAsWorkstations. It takes the test database, a station count and a callable given the connection and station index, and returns the collected errors. The number test then shrinks to its loop plus the same assertions. The helper has to keep the timeout and the per-thread connection close that the inline version had.

While I'm in the slot test, I also pin down how empty slots are stored. For every slot position up to InvoiceStore::maxTreatments that the draft leaves empty, or that lies beyond the draft's slots, the row must hold non-NULL empty text for treat_nameN and a price that formats as 0.00. The loop skips the case with no slots at all. This guards against a rewrite of the insert that binds null variants for unused columns. If the store currently writes NULL there, the insert needs adjusting too.

Beyond this file, the invoice screen test should check the user-facing side. There, a second handover of the same appointment produces one message containing the refusal, no new invoice, and a form that keeps what was typed.